The engine benchmarks report only wall-clock timings per call: median_ms and max_ms for Analyse and SuggestMove. On a busy machine or a shared CI runner, those medians climb for reasons that have nothing to do with the engine. Then the targets cannot be judged reliably: Analyse at depth 4 under 50 ms and SuggestMove under 5 ms. I want each benchmark to also report the median cost per call measured in the calling thread's CPU time, alongside the existing wall-clock counters. That gives a figure that stays meaningful under load, and it keeps comparisons across machines and runs honest.

Today BM_Analyse and BM_SuggestMove each keep a vector of doubles. They take Clock::now() before every call, push msSince(start) afterwards, and at the end set median_ms from medianOf(times) and max_ms from std::max_element. BM_Analyse also sets nodes_per_s as a rate counter. Everything is wall time. When the machine is loaded, the scheduler's pauses land in these numbers, and the median no longer reflects the work the search does.

The fix is to sample the thread's CPU clock around the same call. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert the timespec to milliseconds as a double. I use the thread clock rather than process CPU time or std::clock() because the call runs on the benchmark thread. The thread clock counts exactly what that thread spends, and nothing from other threads in the process. It is a POSIX clock, so the benchmark probably assumes a POSIX platform. That is worth checking against where it is built.

Both benchmarks would now repeat the same four steps: start wall, start CPU, call, record both. They would also report the same three counters. So I pull this into a small struct that holds the wall and cpu vectors. It has a templated measure() that takes the call as a lambda, and a report() that writes median_ms, median_cpu_ms and max_ms. Keeping max_ms on wall time only matches what it means today: the worst observed latency. A CPU max is less useful and would just add noise to the output. nodes_per_s stays in BM_Analyse because it is specific to that benchmark. In measure() I read the CPU clock after the wall start and stop it before the wall stop. The CPU interval then sits inside the wall interval, so the clock reads themselves do not inflate the CPU figure. The lambda for SuggestMove keeps benchmark::DoNotOptimize around the result, so the call is not elided.

As for edge cases, report() still dereferences max_element on the wall vector. That relies on positions() being non-empty and on at least one iteration, just as before. The header comment at the top should mention the new counter and why it exists.

There is no unit test for a benchmark. The check is a manual run: median_cpu_ms should appear for both benchmarks and every Arg, and it should sit at or below median_ms. On a quiet machine the two should be close. Under artificial load, median_ms should rise while median_cpu_ms stays roughly put. The engine-side test for the full move stack now uses a dense queen position with the default-sized engine. That does not affect these benchmarks beyond the constructor they already call with no arguments.